When the output stream is slow, the column synthesis pipeline wastes the caller's thread. The caller runs the inverse transforms, and once it catches up it just waits for the helper thread to fill the next spectra. Meanwhile the helper is also the only thread that rounds and writes finished batches, so slow writes hold up everything else. The caller should make use of that idle time. The output must stay byte-for-byte identical to a run with a fast stream, with columns in order. A regression test should confirm this.

Today the helper thread in the column pipeline does two jobs: it fills spectra into slots and it writes transformed batches in order, using a local counter `written`. A slot can only be refilled once its samples are written, because of the bound `filled < written + kSlots`. After publishing a transform to `m_transformed`, the caller waits on `m_filled` for the next batch. If writes to the stream are slow, the helper spends its time writing and does not fill, and the caller sits idle.

My plan is to let the caller take a turn at writing whenever it has nothing to transform. The condition is that this is not the last batch and `m_filled` is still below i + 2. For that, the write position has to become shared state: an atomic `m_written`, plus a mutex so that exactly one thread writes the next batch at a time. I'll put this in a `WriteNext(wait)` function. It checks `Stopped()`, the batch count and `m_transformed.Value()` under the lock, writes, and then stores next + 1 with release ordering. The helper calls it blocking and reads `m_written` with acquire ordering, so its fill bound still holds. The caller uses `try_lock` so it never blocks behind the helper. I chose this over giving the caller its own separate write counter because a single counter under a single lock keeps the order of writes obvious. Errors from `Write` on the caller side probably reach the existing error path, but the stream-fills-up tests should be rechecked.

The test needs a stream whose writes are slow only when they come from threads other than the creating one. That leaves the caller waiting, so in most runs both threads end up writing. I'll use random pixels so that a batch written out of order would change the bytes. The test then checks that the output size is the column count × n × 2 and that the bytes match a run with a plain memory stream.